Exporting a long period to XML builds the whole document in memory before it is saved. For 1901–2099 that is about 90 MB of text, held at once, and in the GUI it is several times the size of the calendar document. The export should be written to disk as it is produced. The guarantees of today's atomic save must still hold. The old file stays intact until the very end, an aborted export leaves nothing behind, permissions are kept, and unwritable targets or folders are refused. The bytes written must match the current export exactly.

Today the atomic file writer takes the complete content as one string. Fuellen writes it into the temporary file, fixes owner, group and mode, fsyncs, and then the temporary file is renamed over the target. The export therefore has to exist fully as a string first. I want a writer object that opens the temporary file at construction, accepts pieces through Schreiben, and does the chown/chmod/fsync/link/rename only in Abschliessen. If it is destroyed without Abschliessen, it discards the temporary file. I am splitting Fuellen into AllesSchreiben plus a finishing step so that DateiAtomarSchreiben can still share the same path.

One complication is the O_TMPFILE route. An unnamed file that cannot later be given a name has to be copied into a named one, so Umkopieren reads it back with pread. That means the O_TMPFILE open has to become O_RDWR instead of O_WRONLY. Errors can now arrive late. The rename may fail in Abschliessen after everything has been written, and then the error must be raised and the temporary file removed. The constructor must still refuse a read-only target or a directory target, as the whole-file writer does. Writing after Abschliessen should throw.

The CLI export and the GUI then switch to streaming through XmlExportSchreiben. The GUI reaches the writer through a factory passed into the core. The test here pins down several things. Before Abschliessen the target still reads "alt", even after a 3 MB write. Mode 0640 is kept, and only one file is left. An abandoned writer changes nothing. A 0444 target and a directory target are refused. A target that turns into a non-empty directory before Abschliessen makes it throw, leaves that directory alone, and leaves no temporary file.